The member service only speaks clear text on its listening port. Desks reach it across networks, so operators want the link encrypted with a PEM certificate and key. Optionally they want every desk to present a client certificate signed by a given CA, and they want the option of a separate clear-text port kept for older desks.

ServerOptions today holds the listening address, port, trusted proxies and the statement limits, but nothing about encryption. The parsing code, MemberServer and the start-up code all need one place to read the TLS settings from, so I am putting them in this struct. I hold the certificate, key and client CA as file paths, not loaded material, because the files are read when the service starts. I also add a flag, address and port for an optional clear-text listener, off by default. A small tls() helper reports TLS as on when a certificate path is present. The parser already rejects a certificate without a key and a client CA without TLS, so checking the certificate path alone is enough.

The clear-text port is meant only as an extra beside TLS, never the only listener. MemberServer should create it only when a TLS context exists and plainListen is set. Tests should cover several cases: a certificate given alone, or a key alone, is refused; a client CA without a certificate is refused; a plain-listen value is parsed in both ADDR:PORT and [ADDR]:PORT forms and port 0 is refused; and with no TLS options given, the service still listens in clear text as before.